The playlist gives no sign of which songs have CD+G karaoke graphics beside them. The only way to find out is to play a song and watch. The playlist model should tell its views, per song in the Title column, whether a matching `.cdg` sits next to the audio file, so a view can mark those rows. The check must not stall the list when folders are large, and it should pick up graphics added or removed later.

Today PlaylistTableModel::data answers the display roles plus TagsRole for the Title column, and nothing says whether a `.cdg` exists beside an entry. The tools for that already exist: cdgBesidePath, cdgNameInListing, and a bounded listFileNames. Calling them directly from data() would mean a folder listing or stat on every paint, on the UI thread, for every row. So I am giving the model a CdgFolderIndex owned through a unique_ptr and asking it hasGraphics(entry->_url.path()). It returns an optional, and while a folder's listing is still pending I treat the answer as false. When listings land, the index calls back and I emit dataChanged for the Title column across all rows with just the new GraphicsRole. The callback guards against an empty rows_ so it never builds an invalid index range.

To catch graphics that appear or vanish, reload() calls graphics_->refresh() inside the reset, so the next listing of each folder is fresh. I need to check that the index does not call back after the model is destroyed, since the lambda captures this. GraphicsRole also has to be declared in the header. On the side, cdgMaximumBytes moves into the CdgFile header so the index and readCdgFile need not pull in the decoder. Tests should pin down that GraphicsRole is false for a song without a `.cdg` and becomes true after the callback for one with it, that other columns return nothing for the role, and that the role updates after reload.